The editor lists its ten knobs and eleven text buttons twice, in the same order: once in the colour theme and once in the destructor, where each look-and-feel is reset. Adding a control means updating both lists, and if one is missed that control is skipped. One shared list is wanted.

Today applyColourTheme and the destructor each spell out the same braced list of member addresses: rateKnob through breakKnob, and advancedButton through tapeStopButton. The two copies match now, but nothing ties them together. A knob added to the theme loop and not to the destructor would keep a dangling look-and-feel pointer, because the comment there says the look-and-feels are declared after the controls and so are destroyed first. I want one place that owns the list. I'll add two member functions returning std::array of pointers, sized 10 and 11. That needs the array header. Both loops then iterate the result.

I prefer a function over a stored member array. A function builds the addresses freshly from this, so there's no extra state to keep in step if the editor is moved or copied. It's noexcept because it only takes addresses. The fixed sizes also make the compiler flag too many entries in the initialiser. Behaviour shouldn't change: same controls, same order. A test could check that after destruction no control still refers to the look-and-feel, and that every knob and button gets the theme colours.